When the top-level Songs list is re-sorted, the rows show the new order and the selected song stays selected. But playing from the list, or matching the player's current entry back to a row, still works from a plain copy of the songs. Both should use the same sorted list the pane shows, so playback follows the displayed order, and large libraries should not pay for copying every song.

Today MainViewModel holds topLevelSongs as an Observed of std::vector<LocalSong>. That plain vector is what songMatchingCurrentEntry walks and what the playback helpers take. The library list model is moving its items to MarrowbellCore::SortedRecords, and the song rows are getting a songSelectionRows overload that shares a SortedRecords table. So I want topLevelSongs to hold a SortedRecords<LocalSong> as well, and the order the pane sorts is then the order that gets played and snapped back to. detailSongs stays a vector, because it keeps stored order.

That means songMatchingCurrentEntry has to accept both kinds of list. It only iterates and calls matchesPlayingSong, so I will template it on the container rather than overload it or convert to a vector, since converting would bring back the copy. It is private, so its callers in the model's own source are probably the only instantiations. songListStart and playSongList get the same treatment, with explicit instantiations for both types. The snapback and song-pane tests have to build a SortedRecords explicitly. A test should re-sort a long list, check that the selection holds, then play and check that the queue follows the new order.